The test support code keeps several near-identical in-memory `RawDevice` implementations. There is one in the memory disk helper, one in the synthetic NTFS volume builder, one behind `OpenMemory`, and one in the fake device. Each copies the same read clamping, seek arithmetic, length reporting and write refusal. Each also repeats the boilerplate of opening a `CDisk` over it as an image file. Small differences have already crept in: some record an error code on failure and some do not. I want one shared way for tests to expose bytes as an image-backed disk, so that every fixture behaves the same and new fixtures do not add another copy.

Today `MemoryDisk` defines a private `Device` over a shared byte vector. `Open()` builds a `CDisk` with an opener lambda, sets `m_nSourceKind` to `SourceKind::ImageFile`, and calls `Open(u"memory.img")`. It ignores whether that open succeeded. The synthetic volume builder, `OpenMemory` and `FakeDevice` each carry their own version of the same device and the same open sequence. The Seek logic is written three different ways. Only some versions set an I/O error that `LastError()` can report. None of them add any value by being separate.

I'll move the common pieces into one support header. The first is a base device that owns the position and error state and implements Seek, Write, GetLength and LastError from a virtual `Length()`, with `Fail()` and `Available()` helpers. The second is a device over a shared byte buffer. The third is open helpers that wrap the `CDisk` and image-file setup. `FakeDevice` and the sparse device stay as subclasses, because their Read behaviour really does differ. The alternative is to keep per-file devices and only share the open helper, but that would leave the drift in place. In `MemoryDisk`, `Open()` becomes a one-line call that passes `m_bytes`, and this file no longer needs `<algorithm>` or `<cstring>`.

Edge cases to watch in the shared base: seeking before zero must still fail, and reads at or past the end must return zero bytes with success. `FakeDevice`'s `failLength` override must still fail with an error set. `MemoryDisk` shares the vector rather than copying it, so sectors written after `Open()` must stay visible; its comment should say so. The synthetic volume still gets nullptr when the open fails. `RecordingSink`'s definitions leave the `OpenMemory` file, so they need to live somewhere else, which I still need to check. Tests should confirm that existing disk, synthetic volume and fake-device suites pass unchanged, including a read past the end and the failing-length case.